The Pellion read-only property group class (RPropertyGroup) is registered as refusing transactions, but its class description says it supports one. Callers running inside a transaction therefore get the wrong behaviour from it. Its registration should carry the transaction attribute its description specifies.

Right now rPropertyGroupClass registers RPropertyGroup with TransactionAttribute::NotSupported. That probably comes from a blanket rule that reader classes refuse transactions. Pellion's own description, though, gives its readers Supported. The writer, PropertyGroup, stays Required, and Product also stays Required. The fix is to register RPropertyGroup as Supported. I am not adding a special case to any shared rule, because each registration already states its attribute explicitly, and the class description should win. I'll also add a short comment near the registrations explaining that the per-class attribute overrides the reader convention. That way nobody "corrects" it back later.

The other registrations in this file, such as the catalogs, units and XML classes, still need a look to confirm they match their descriptions. A test should look up each Pellion ProgID through ClassRegistry::instance().find. It should assert that the class is registered and that the transaction attribute is the expected one: Supported for the readers, Required for writers like Product and PropertyGroup, and None where a class declares none.